The Find window reaches deep into the main window to do its search. It sets the main window's searching flag itself, moves its three remembered paths out and back in around the walk, selects the match in the main tree, and on Close clears that memory and the main window's pointer to it. So the main window's search state is owned in two places, and it is easy to break the ordering the tree depends on. The Find window should only ask for the next match and announce that it is closing. Find Next and Close should behave exactly as now.

Today CFindDlg::FindNext takes a reference to the main window. It sets m_bSearching and calls search::findNextInTree with the three fragments and a FindMemory built by moving m_strLastStation, m_strLastCompound and m_strLastBlock out of the main window. If there is a match it selects it, and only then clears m_bSearching, so the ancestors the selection expands keep their children. Then it moves the updated memory back. OnCloseButton nulls m_pFindDlg and calls FindMemory::forget on those same three members. Two file-local helpers, takeFindMemory and putFindMemory, exist only to shuttle that state. The dialog knows the main window's internals and the exact order the tree needs, and that order is the fragile part.

I am moving all of this behind two members of the main window. SelectNextMatch takes the fragments, selects the next match with m_bSearching set, remembers it and returns the item, or a null item if there is none. FindClosed leaves no Find window and puts every level back at the top. The dialog keeps only what belongs to it: it reads its fields, calls SelectNextMatch, describes the item for accessibility and shows IDS_SEARCHNOTFOUND when the item is null. The include moves from search/treewalk.h to search/findwalk.h. I am not exposing individual setters, because they would still leave the ordering with the caller.

The two helpers go away. The main window's implementation has to keep clearing m_bSearching only after the selection, and must still write the memory back when nothing is found. Tests should pin three things. Repeated Find Next advances through the matches. A miss still selects nothing and brings up the not-found message. Close followed by a new search starts again from the top, and the main window no longer points at a Find window.